In the appointment form, an appointment time that cannot be parsed as a time of day (for example "25:70" or "ab:cd") is silently saved as an empty time. The user gets no warning and the time is lost. Invalid times should be rejected with a clear warning instead. An empty or blank time should still be allowed.

Right now formdanAl parses EdRanSaat's trimmed text with QTime::fromString using "HH:mm". If the result is invalid, RAN_SAAT simply becomes a null QVariant. That means a typo and an intentionally empty field end up identical, and whatever the user typed disappears without notice. The form already uses IslemReddi with MsgIcon::Warning, so I'll throw that when parsing fails, with the message "Saat ss:dd olarak yazılmalı!".

The tricky case is the empty field. The edit probably has an input mask, so a blank field may read back as ":" or as ":" with spaces around it. I'll treat the text as empty once the colons are stripped and the rest is trimmed, and only refuse when something remains. That keeps clearing the time working. Tests should cover four cases: a valid "09:30" is stored, a blank field gives null, a lone ":" gives null, and "25:00" or "9:3x" throws instead of saving.